The repair fuzzer can be driven by a few bytes of input to write an enormous workbook. An array formula over a whole sheet takes about half a gigabyte as a .xls file, which fills the scratch disk and stalls fuzzing. Output size should be capped so that an oversized save fails cleanly and the run continues.

Today LLVMFuzzerInitialize only points TMPDIR at the scratch directory, so work files land beside the source and a leftover gets noticed. Nothing limits how much a save may write. A tiny input that spans a whole sheet with an array formula produces a huge .xls. I could try to reject such inputs in the harness, but that means guessing at the engine's size model. A per-process file-size limit is simpler: I set RLIMIT_FSIZE, soft and hard, to 32 MiB with setrlimit. Once a write crosses that size, the kernel sends SIGXFSZ, which kills the process by default. So I also ignore SIGXFSZ, and the write then fails with an error instead of killing the process.

That failure is useful. It exercises the save that dies half way, and ExpectOnlySource should still find no work file left behind afterwards. I need sys/resource.h and csignal. A test should confirm that an oversized save reports a write error, the process survives, and the scratch directory holds only the source.